The Flow network's tank only steps its four recursions side by side (both tone filters plus both input high-passes) when a whole next chunk of input already exists in the same block. So a block no longer than one chunk, such as a typical 64-sample host buffer, never gets the vector path, and neither does the last chunk of any longer block. Small host buffers therefore pay the slow scalar cost almost all the time. I want the fast path to cover nearly every sample whatever the block size. Output must stay bit-identical however the signal is split into blocks.

Today `tank` runs the input stage a whole chunk ahead. It fills one `TankInput` for the current chunk, and `ChunkAhead::at` supplies the next chunk's pointers and `nextCount`. `tankChunk` then steps the tone filters of this chunk beside the input filters of the next one. The SSE2 branch is taken only when `nextCount == count && chainRuns`. Otherwise it falls back to `saturateInput` plus scalar steps. At the end of a block there is no next chunk, so `nextCount` is zero or short. That means the last chunk of every block is scalar, and a block of at most `kTankChunk` samples is scalar throughout.

The lookahead does not need to be a whole chunk. The only reason to run ahead is so the tanh of a tone filter's input can be taken while the previous sample steps. A few samples of lead are enough for that. I'll add `kAhead = 2` and let the input stage run that many samples ahead of the tone filters, carried across chunk boundaries. Then only the block's first `kAhead` samples need the input stage on its own, and only the last `kAhead` samples need the scalar tone path. Padding the missing lanes of a chunk-ahead scheme would keep the two-buffer juggling and still waste most of a chunk at block ends, so I'm not taking that route.

Structurally, `TankInput` grows to `kTankChunk + kAhead` entries and becomes a single buffer. `tank` computes `ready` (entries already done) and `end = min(count + kAhead, n - start)`. After each chunk it shifts entries `count..end-1` of `frz`, `inL` and `inR` down to the front and sets `ready = end - count`. `satL`/`satR` need no shift, because `tankInputStep` only reads them for the same sample it writes. `tankInput` takes a `from..to` range and returns when empty. `saturateInput` folds into it, and the `ChunkAhead` include goes away.

In `tankChunk` the lockstep count is `min(count, end - kAhead)`, and it applies only when `chainRuns` and `ready == kAhead`. Each step writes input entry `s + kAhead` from lanes 2 and 3 and feeds `l[j]`/`r[j]` in as the next lane inputs, padding with zeros past `end`. The tone inputs `tL`/`tR` can no longer be formed in the read loop, since the input entry may not exist yet. I'll form them lazily per sample. The scalar remainder runs `tankInput` from `toneDone + kAhead` (or `ready` when nothing ran in lockstep) up to `end`, then does the tone filters from `toneDone`, taking `libraryTanh` per sample. The glide-misfit path in `tank` does the input range first and then `tankSamples`. `freeze.step()` is still called once per input sample in sample order, so the freeze sequence is unchanged.

Bounds need care. The first block sample may have `n < kAhead`, which leaves `ready < kAhead`, so the whole block goes scalar. On the last chunk, `end == count`, so lockstep stops `kAhead` short and the scalar tail's input range is empty. Every interior chunk must leave `min(kAhead, samples left in the block)` entries ready for the next one. The filter state lives in the filters and not in the buffer, so a block boundary only restarts the lead. I expect the result to be bit-identical to one long block, but only if `libraryTanh4` matches `libraryTanh` per lane. That probably holds, since the old code already relied on it, but the test will confirm it.

The existing test compared blocks of 9000 and 100 samples. I'll render the 9000-sample reference once and compare it exactly against block sizes 1, 2 and 3 (at and around `kAhead`), 65 (a chunk plus one, so a one-sample final chunk) and 100. `EXPECT_EQ` on both channels pins down that the lead carried across chunks and restarted at each block changes nothing audible.